Two problems with the broadcast archive folder need fixing.

First, nothing stops a second relay process from opening a folder that another relay is already using. If two relays write to one folder, each would treat the other's broadcasts as its own. The second relay should refuse the folder and say it is in use by another relay. It should be able to use the folder once the first relay closes it.

Second, a long broadcast that nobody catches up on fills the whole frame cache. Frames that are only written should hold just a small recent share of the cache. Frames that viewers actually read should keep their place.

Today the FrameStore constructor creates the folder, lists the files in it and becomes usable. It takes no account of another process holding the same folder. The existing tests rely on that. The pruning test opens a second store on the folder while the first is still alive. The helpers that walk the directory, onlyFile and the hostile-id check, expect every entry except occupied.ovs to be a broadcast file. The cache has a single limit. append and read both put frames into it on the same terms, so a camera streaming for hours with no one reading pushes out everything viewers have read.

For the folder I want an fcntl write lock on a .lock file, set with F_SETLK, held for the store's lifetime and closed in the destructor. I prefer a record lock to a pid file or a marker that we delete on exit, because the kernel drops a record lock when the process dies, however it dies. A stale marker after a crash would lock the operator out for no reason. If the lock is refused with EAGAIN or EACCES, folderError_ will read "is in use by another relay". Any other errno will carry strerror. If the lock file cannot be opened at all, as in a read-only folder, the store takes no lock and stays usable, so archived broadcasts can still be read.

Adding the lock means some tests have to change. The .lock file now sits in the folder, so onlyFile must skip it and so must the hostile-id walk. Otherwise both would count a file that is not a broadcast. In the pruning test, the first store now has to be released with store.reset() before reopening. I should check whether other tests reopen a folder while a store is still alive and need the same change.

To test the lock I have to use a second process. Under POSIX rules, fcntl record locks belong to the process, so a second FrameStore in the same process would be granted the lock and would prove nothing. The test forks a child that constructs a FrameStore on dir_ and reports through its exit code. It exits 1 if the store is usable, 0 if it was refused as in use by another relay, and 2 for anything else. The child calls _exit so it does not run the parent's test teardown. The parent waits for the child and reads WEXITSTATUS. The child should see 0 while the first store is open and 1 after first.reset(), which pins down both the refusal and the release.

For the cache, Options gains a third field, recentBytes, and append passes a flag to cachePut marking its frame as only written. Written frames are then held to the recent share. A frame that has been read counts against the whole cache and is not pushed out by later writes. The test uses a 256 KiB cache with a 32 KiB recent share.

It first appends 2000 frames of about 1000 bytes and checks after every append that cachedBytes stays at or under 32 KiB. At the end, more than 16 KiB should remain, so the newest frames are still there. Next it reads frames 1 to 200 and checks that each matches. The cache should then hold more than 180 KiB. Finally it appends frames 2001 to 2300. The cache should still hold more than 180 KiB, so the read frames survive the new writes, and at the end it must not be over 256 KiB.